Scripts the library runs have no upper bound on how much work they can do. A runaway `while` loop or an endless chain of procedure calls keeps an embedding host busy with no way to stop it. I'd like a per-host step budget. Each loop iteration and each procedure call should spend one step. When the budget runs out, the script should fail with a normal script error, and a budget of zero should mean unlimited.

Dropping the globals can also hang. A value's release can run a script that creates new globals, so the drop loop may never finish. It should give up after a fixed bound and report which globals are left.

Today `State` holds the globals, the procedures and a call depth. The only guard on how far a script can run is `kMaxDepth`, which limits nesting to 400. A `kWhile` in `run_stmt` re-evaluates its condition and runs its body for as long as the condition is truthy. `invoke` runs a procedure body without counting anything. A script that never stops looping, or that calls procedures in a flat loop, therefore never hands control back. `drop_globals` keeps extracting `globals.begin()` until the map is empty. Because `rt::drop` can run a release script that calls back into setting globals, that loop can keep growing the map forever. It also has no clear notion of progress, since a new entry may sort ahead of everything that is left.

For the budget I'm adding a `steps_left` counter to `State`, with 0 meaning no budget. A `spend_step` helper returns at once when the counter is 0 and fails with "step budget exhausted" when it reads 1; otherwise it decrements. `set_step_budget(steps)` stores `steps + 1`, so that a budget of N allows exactly N spends and the next one fails. The offset is there because 0 already means "unlimited" and so can't also mean "used up".

I call `spend_step` once per loop iteration, after the condition has held and before the body runs. I also call it in `invoke`, after the argument-count check and before the frame is built, so a call rejected for its arity costs nothing. When the budget fails, the counter stays at 1, so anything run afterwards probably fails at once until the host sets a new budget. That matches the header's wording "from now on". The header also needs `<cstdint>` for `std::uint64_t`.

For `drop_globals` I'm switching to rounds, capped by `kDropRounds` at 100. Each round takes a snapshot of the current names and then extracts each one by name. A release in the same round may already have taken a name out of the map, so an empty node must be skipped. A global that a release reassigns under a pending name is still dropped in that round, and new names wait for the next round.

After the rounds I collect the stray error with `rt::take_stray_error`. If globals remain, I fail with a message that gives the round count and names every leftover, and those globals stay in the map. Otherwise I rethrow the stray error as before. A simple iteration counter on the old `begin()` loop was the other option, but the snapshot gives each round a clear meaning, and a bound of 100 rounds is easy to state in the header.

Tests should check the following for the budget:
- A budget of N permits N loop iterations or calls.
- The next iteration or call fails with exactly "step budget exhausted".
- A budget of 0 never fails.
- Recursive calls count one step each.

For the globals, tests should check the following:
- A release that creates one global still ends with an empty map.
- A release that always creates another global fails after 100 rounds, lists the remaining names in the message, and leaves those globals in place.
- A failed release message is still thrown once everything has been dropped.